The engine's actor and game tables now carry more data: actor sizes, animations and frames. The stress test still fills these structures with the older, shorter field lists, so it is out of step with the new layout. It should build again against the extended structures without warnings. The new parts should stay empty, so the stress scenario keeps measuring the same collision, timer and variable behaviour as before and picks up no sprite behaviour.

TStressGame builds each lvk_actor_t by position with four values: tile, first handler, handler count and flags. That holds for both moving actors and for the wall actor. It builds the lvk_game_t the same way, ending with the variables pointer and three nullptr entries. The actor struct now has four more members; judging from the other test helper these are probably width, height, first_animation and animation_count. The game struct also gains members after Variables.data(): three pointers and four counts, probably for animations, frames and related data. I still need to check the header for their exact order. With positional aggregates and a strict warning set, the missing initializers are likely to trip -Wextra, and a wrong order would put values into the wrong fields.

This test is not about sprites, so I fill every new field with zero or nullptr. No actor gets an animation, and the stress run stays as it was. I spell the zeros out rather than relying on implicit value-initialisation. That matches how the TTestGame helper now writes {Tile, 0, 0, Flags, 0, 0, 0, 0}, and it keeps the field count visible. A zero width and height might mean something to the engine, for example falling back to a default cell size, so I should check that zero-sized actors still collide as before. The check is that the stress test compiles cleanly and its outcomes stay the same.